The import controller tests and the data import tests each keep their own copy of the start time and the helper that writes a test track file. The two copies differ slightly: one writes a heart rate on each point and lets the caller choose the closing line, the other does neither. They share generic names, and the chart preference tests use generic names as well. I want a single, documented way to write a test track that both test files use, producing exactly the same files as today, so the copies cannot drift apart and names do not clash between test files.

Right now the import controller tests define, in an anonymous namespace, a `kStart` of 700000000 and a `trackText(start, points)` helper. The helper writes "TESTTRACK", then one line per point with the time at 10 s steps, a latitude of 10 + (start − kStart)/1e5 + index·0.001 to six places, and a fixed 8, and closes with "END". The data import tests have their own `kStart` with the same value and their own `trackText`. That one adds a heart rate of 100 + index to each point and takes a `tail` argument, which defaults to "END", for the closing line. The `addTrack` helper in the controller tests also uses `kStart`, in its latitude, and `openTrack` in the data import tests computes its timestamps from `kStart`.

Every file that uses the TESTTRACK format needs the same thing, so this helper should live next to that format, in the header that already includes `TarvikDataImport.h` and describes the reader. I'll put an inline `testTrackText(start, points, withHeartRates, tail = "END")` and a `constexpr kTestTrackStart` there. Using one function with a flag, instead of two helpers or a heart rate on every point, keeps both current outputs byte for byte. That matters because the tests depend on exact contents. Digests decide whether a file counts as known, duplicates are found by comparing tracks, and the latitude encodes both the track and the point. I'll make the flag a required argument so every call site states which form it writes.

The names move to `kTestTrackStart` and `testTrackText` because generic names like `kStart` and `trackText` in separate anonymous namespaces can probably collide if test sources are ever compiled together, and a shared header would also clash with any local copy that is left behind. For the same reason I'll rename the chart preference tests' `Preferences`, `kClass` and `typesOf` to `ChartPreferences`, `kChartClass` and `chartTypesOf`. Those are pure renames with no change in behaviour.

In this file every `trackText` call becomes `testTrackText(..., false)`, because the local version never wrote heart rates. Every other use of `kStart` becomes `kTestTrackStart`. That includes the CSV built inline in the calculations test, the `addTrack` latitude formula, the dates in the prefilter, filter, log and document tests, and the weight-history date. The latitude formula in `addTrack` has to use the new constant too, since `kStart` no longer exists. In the data import tests the calls pass `true`, and the one that gave "END" explicitly keeps it through the tail argument. I'll also remove the stray double blank line before the weather test.

Things I need to check: the old controller helper wrote ",8\n" with no trailing comma, and the new one appends ",<hr>" only when the flag is set, so the false form matches exactly. The heart-rate form builds ",8" then "," and the number, which matches the old ",8," followed by the number. The value 700000000 stays the same, so the day-based dates in the log test and the 30-day history offset do not move. The garbage files, the "nothing to read" file and the raw inline CSV do not use the helper and stay as they are.

I'm not adding new tests. The existing suites are the check: folder walking, ordering, duplicate detection across files, parallel versus single-worker equality, and digest-based recognition of known files should all pass unchanged. If any of them changes, the generated bytes have drifted. The header comment should record what the latitude and heart-rate values mean, so later tests can rely on them.